Several test files each keep their own list of the bakes and their own way of baking a whole map of a given kind. The size tests, the reference-comparison tests and the band tests each spell out the ambient occlusion, normal, curvature and material ID calls, with sample counts and strengths repeated. When a bake is added or changed, every copy has to be found and updated, and one that is missed silently tests less. The tests should share one definition of "every bake". The check on which sizes are supported belongs with the other size tests, not with the layout tests.

Right now the size test file builds its own `AllBakes` list of four named lambdas. Each lambda calls a `BakeEngine` entry point directly, with 64 samples for ambient occlusion and 2.5 for normal strength. The band test has its own `WholeMap` switch and a `kKinds` array. The reference test calls each engine bake by hand and pairs it with the matching `Reference` function. So the set of bakes and the parameters used to run them exist in three places, and nothing keeps the three in step.

My plan is a shared test header, `EveryBake.h`. It holds `kEveryBake`, a list of name and `MapKind` pairs, and `BakeWhole(MapRequest)`, which runs the whole map for a request. Each test then iterates that list. `Reference` gets a matching `Bake(const MapRequest&)` that does the same dispatch, so the reference test can compare request against request instead of function against function.

I could keep the hand-written lambdas in each file and only share the names. That would leave the dispatch, and the hard-coded 64 samples, duplicated, so I am not doing it. In the size file I still want a list of width-and-height callables, because the existing size tests take a `Bake(w, h)`. I build that list from `kEveryBake` and fix the strength at 2.5. I capture `kind` by value into the lambda, since a structured binding cannot be captured directly in C++17.

In the reference test, only the normal bake takes a strength. I loop over the four strengths for the normal bake and stop after the first strength for the others, so the non-strength bakes are not run four times. The band test's trace now prints the bake's name rather than the kind cast to an int, which is easier to read when a band fails.

The `IsSupportedSize` test moves out of the layout test file into this size file, which now includes `MapStorage.h`; the layout file drops that include. The test keeps pinning down the edges. Zero sizes pass. 46340 by 46341 passes and 46341 by 46341 fails, so the product must fit in a signed 32-bit integer. Any negative dimension fails, including INT32_MIN.